The program cannot read GIF files or write PNG and GIF files, so images in those formats cannot be opened or saved. Both directions should work from the File menu. The menu tests must still check keyboard opening, wrapping and edge-clamped right-dragging once that menu grows.

Supporting the new formats probably adds two entries to the File menu, taking it from 14 rows to 16. The menu tests hard-code row positions that depend on that count. In the Alt-then-Down test, the "height" label is expected on text row 17. With two more rows above it, it moves down by two, to row 19. The "---- close -----" line on row 4 sits above the new entries and does not move.

The right-drag test drags to 799,599. It expects the menu to clamp so its last row lands on row 36 of 37, leaving the bottom row free. That puts the first row at 23 for 14 rows. With 16 rows, the same rule puts the first row at 21. The column stays 84, because the width (84 + 16 = 100 columns) does not change. The top-left case (1,1) and the free move by whole cells (12,7) do not depend on menu height. I update only the row numbers and the comment. I keep the assertions tied to the clamping rule so they still catch an off-by-one at the screen edge.